Every zrno subcommand handles its own help request, and not the same way: most test for a single help argument and print their usage text themselves, while digest checks for --help inside its option loop. Help output should work the same way for every command, and each new command should get it without having to remember a check.

Today the version command's Izvedi starts by asking zrno_orodje::JePomoc whether its one argument is a help request, and if it is, it returns zrno_orodje::Pomoc(k_navodila). Otherwise it rejects any argument with NapacnaUporaba. The date and log commands carry the same two lines. digest instead checks for "--help" inside its option loop. The fix is to pass each command's usage text to the ZRNO_UKAZ registration as a new argument, beside the description. The dispatcher can then answer help before Izvedi runs. That is better than adding a shared helper call to every Izvedi, because a command can no longer forget it.

After this, version's Izvedi no longer reads argv, so I leave that parameter unnamed. The argc != 0 rejection stays as it is. ZRNO_UKAZ in ukaz.h and the dispatcher still need a look to confirm that they accept the extra argument and do the help check. Every other command that registers with ZRNO_UKAZ has to move to the four-argument form at the same time. A test should pin two things. "zrno version" with a help argument should print k_navodila and exit the way Pomoc does. Any other argument should still get the "version: takes no arguments" usage error.